The per-sweep settings type is named as if it were a fixed specification, and every planned sweep exposes it through a member called `spec`. It is not fixed. The planner fills in the lane after building it, and the scanner rewrites its search budget before each sweep and again before each round of gap filling. The name misleads anyone reading the planner, the sweep code or the tests. I want the type and the planned-sweep member renamed so they read as the working setup of a sweep. Scanning behaviour and all planned values must stay exactly as they are.

Right now `sweep_spec` holds the IF range, the symbol-rate limits, the lane, the oscillator, the inversion flag and the budget. `plan_sweeps` builds one through `band_sweep` into `p.spec`, then sets `p.spec.lane` itself. The scan loop assigns `p.spec.budget` from `share_budget` before `run_sweep`. In the gap tiers it overwrites the budget again with `plain_searches(run.sweeps) - tally.searches`. So the struct is mutable run configuration, assembled in stages and adjusted between passes. Calling it a "spec" suggests something settled up front, which is probably why the name keeps reading wrong.

I'm going with a pure rename: `sweep_setup` for the type and `setup` for the member of `planned_sweep`. One alternative the code itself suggests is splitting the budget out of the struct so the rest really is a spec. That would change the signatures of `run_sweep` and `fill_gaps` and how `sweep_run` carries the budget. It's a larger, behavioural-looking change for what is only a naming problem. Renaming the type but keeping the member as `spec` would leave the mismatch at every use site, so both names change together.

Everything that names the type or touches the member has to follow. The header declares `sweep_windows`, `dish_khz`, `run_sweep` and `fill_gaps`. The sweep implementation has the `sweep_run` reference member and the same four definitions. The planner has `band_sweep`'s out-parameter, the `p.spec` uses in `plan_sweeps`, and `share_budget`. The scanner has `show_progress`, `switch_lnb`, the span total, and the sweep and gap loops. The definition of `planned_sweep` itself must rename its member too. I still need to look at where it lives, and grep for any remaining `spec` or `sweep_spec` in comments or other tools.

The tests need the same treatment. The fake-demodulator `scan` helper builds the struct with brace initialisation. Field order doesn't change, so only the type name moves there. The planner tests read `p[i].spec` for the lane, the IF bounds and inversion. They also pass it to `sweep_windows` and `dish_khz`. All of those become `setup`. No member is reordered or retyped, so aggregate initialisation and assignments of `planned_sweep` keep working as before.

No new test is needed. The point is that the existing expectations still hold unchanged under the new names. For the universal LNB, that means four sweeps, lane 0 then lane 1, the low band at IF 950000 to 1950000, and the high band at 1100000 to 2150000. The two horizontal sweeps together must come to 205 windows. With the horizontal lane and the high band turned off and the range starting at 11000000, only one sweep remains, starting at 1250000. For single-oscillator LNBs, the C-band case must be inverted with `dish_khz` of 1000000 giving 4150000, and the 10750000 oscillator must not be inverted, giving 11750000. If these all pass after a clean build, the rename changed nothing but names.